Extracting a disc fails for files and links whose names are near the 255-byte limit a file name may take. The disc holds these names through Rock Ridge. Each entry is first written under a temporary name, which is the real name plus a suffix. That temporary name goes past the limit, so the file or link cannot be created. Such names should extract like any other, and no temporary entries should be left in the target folder. The disc-commands test should cover a 250-byte file name and a 255-byte link name.

Today TReplacingFile builds its temporary name by adding ".part-" and a random number to the target name. The path-based constructor adds ".part-XXXXXX" to the whole final path. CreateSymbolicLinkAt adds ".link-" and a random number the same way. If the name is already close to NAME_MAX, the sum goes over it. The open or symlinkat then fails, probably with ENAMETOOLONG, and extraction reports an error for a name the filesystem would accept on its own.

I'll add one helper, TemporaryName(Name, Suffix). It keeps the whole name when name plus suffix fits. Otherwise it keeps NAME_MAX minus the suffix length in bytes, or zero if the suffix alone is too long, and steps back over UTF-8 continuation bytes so no character is split. A collision on the shortened name is harmless: the callers already retry on EEXIST, and mkostemp picks unique names itself. In the path-based constructor only the last path component may be cut, so I'll split final_ at the last slash and rebuild the path around the shortened base name. Both callers need to include ReplacingFile.h, where the helper is declared.

The unit test on TemporaryName should check a short name unchanged, a name that just fits, and a 255-byte name cut to 246 bytes before ".part-123". It should also check names made of two-byte é characters, for a suffix where the plain cut would split a character and one where the cut already lands on a boundary. Every result must be at most 255 bytes. The disc test then burns a 254-byte file name, a 180-byte folder name and a 255-byte symlink name. It checks the contents and the link target, and counts exactly three entries in the folder, so no temporary file is left behind.